When a parameterized test fails, gtest prints each case's parameter as an unreadable byte dump. That makes it hard to tell which speed-text or next-block-row case broke. The failure output should name each case in readable terms, such as its inputs, so a failing row can be found quickly.

SpeedCase and BlockCase are plain structs fed to TestWithParam. gtest has no way to print them, so it falls back to printing their raw object bytes in failure messages and test listings. The same problem holds for the other parameter structs across the suite, and those get the same treatment. The fix is a PrintTo overload for each struct, in the same namespace as the struct, where gtest's printer finds it by argument-dependent lookup. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P. A generator would change test names and require them to be valid identifiers, and a separator character or a negative number would break that.

For SpeedCase I print the track length, the milliseconds and the quoted separator. The expected string is left out, since the assertion already shows it. For BlockCase I print the current row, the row count and the tag. No test logic changes. A quick check is to force a failure and confirm the message shows these fields.